When a take's event queue fills up, the status line reports only "N NOTE EVENTS LOST". It counts every dropped event as a note, even though tempo markers travel in the same queue. A lost tempo marker is a different kind of harm: the notes after it play at the wrong tempo. Users should be told how many note events and how many tempo changes were lost, each counted separately.

Today the fifo's `collectDropped()` returns a single int, and `drainQueue` adds it to `takeDropped`. The editor's `lostEvents` then prints that total as note events, so a tempo marker the full queue refused is reported as a lost note. I want `collectDropped()` to return both the event count and how many of those events were tempo markers. `drainQueue` will add these to `takeDropped` and to a new `takeDroppedMarkers`. `startTake` resets both counters, and `lostEvents` takes both numbers. It says "NOTE EVENT(S)", "TEMPO CHANGE(S)", or both joined by "AND", with the singular form when a count is 1. Keeping the total and deriving notes as total minus markers keeps `takeDropped` meaning what it already means.

In this processor test, the drain test should pin down the split. It pushes 20000 events with a tempo marker at every i % 100 == 99. The first 16383 wait and the rest are lost, so `takeDropped` must be 20000 − 16383. The lost markers are 16399, 16499 … 19999, which is 37, and `takeDroppedMarkers` must be 37. The markers among the held events mean the beat-order check still covers every index. Separately, the comment in the stable-sort test claims each stop waits 30 ms for the audio thread. That is probably no longer accurate, so I'll drop it rather than leave a claim I can't stand behind.